The black-body radiation window, TFormSchwarzkoerper, exposes its control pointers as public data members: the hint and curve panels, the curve check boxes and the info-clear button. Anyone holding the window can reseat those pointers, and the public surface mixes real interface with widget plumbing. Other simulation windows are being tightened so that the tests can still reach the controls read-only while the members themselves stay internal. This window should match them. Tests must keep the same access to every control they inspect today, through read-only lookup instead of direct member access.

At present, the public section of TFormSchwarzkoerper declares PanelHinweise, PanelKurven, the six QCheckBox pointers (Planck, Wien, Rayleigh-Jeans, the two relative variants and Verschiebung) and BitBtnInfoLoeschen, all initialised to nullptr. The comment says the shared controls live in StrahlungsFenster. Because the pointers are public, a caller can overwrite them as well as read them. The Schwarzkoerper tests only read them, for geometry, overlap, child containment and width checks.

I move these members into the private section under a controls heading and keep their names, so none of the class's own code has to change. In the public section I put one const getter per control that returns the pointer. The getters use lower-camel names, for example panelHinweise() and checkBoxVerschiebung(). TFormSpektren3D and TFormBohrAtom2 follow the same pattern. I could make the tests friends, or hand out a struct of pointers, but the other windows already use getters, and the tests are written against those.

One name needs care. The member is spelled checkboxRayleighJeansRelativ, with a lower-case "box", unlike its neighbours. I keep that field name and give the getter the consistent spelling checkBoxRayleighJeansRelativ(). The shared controls that the tests also read, such as image1(), panelKurve() and panelLambdaF(), presumably get getters in StrahlungsFenster itself. I still need to check that they are there. PanelTitel, BitBtnZurueck and Hinweis stay direct accesses in the tests.

Every outside reader of these fields has to switch to the getters. In the tests shown that means the layout test and the control-state test. I still need to search the project for any other code that touches these members. The tests should confirm that each getter returns the live widget. In practice this means the existing layout, overlap and check-box width assertions pass unchanged through the new calls, and the startup-state test still reads the same check boxes.